The factory that builds a record builder from the record definition table is one long routine. It works out each kind's plan and line shapes, then checks that lines of different kinds with the same number of values can be told apart by their class codes, then sizes its buffers. That middle check is buried in the routine, which makes it hard to read, review or reason about. I want it to stand as its own named step of the builder. The refusals and their messages must not change at all.

Today `RecordBuilder::make` fills `b.shapes_`, `b.kinds_` and `b.classes_`. It then walks every pair of shapes, skipping a shape paired with itself, pairs whose `count` differs, and pairs where `a.kind >= s.kind`, so each pair of kinds is checked once. For each remaining pair it refuses when either kind's plan has `classField < 0`, meaning no written field holds the class code. It also refuses when both kinds carry the same class code. Only after that does it resize `records_` to `kinds` and each kind after the first to `blank.size()`, size `probe_` to `longest`, and return `b`. The check reads only state already on `b` plus the table, which it needs for the record names in the messages. So it fits naturally as a const member on the builder.

I'll move the loop into a const member function that returns a `Status`, with an empty status on success. `make` calls it right where the loop sat, before the buffers are sized, and passes the error on when it fails. I'm keeping it a member rather than a free helper because it reads `shapes_`, `kinds_` and `classes_` directly, and the `b.` prefixes simply fall away. The declaration goes into the class next to `shapeOf`, with a comment saying what it refuses. I still need to confirm that `refused(...)` converts to `Status` the same way it converted to `Result<RecordBuilder>`, and that `apart.error()` hands back what `make` returns. That is probably the case, given how the error path is written.

Behaviour should be identical, so tests should pin down the existing outcomes. Two kinds with the same value count and equal class codes get the "識別区分が同じ" refusal. A same-count pair where one kind lacks a class field gets the "識別区分を含む出力項目がない" refusal. Same-count kinds with distinct codes build fine, and lines of differing counts are never compared.